Every benchmark tool keeps its own private copy of the quantile helper, and the copies disagree: some interpolate, one rounds to the nearest rank, and they handle empty input differently. The timer benchmark's median and p99 should come from one shared definition so its figures match the other benchmarks.

In the timer benchmark, Quantile sorts a copy of the samples, computes the position q times (size minus one), and interpolates linearly between the floor index and the next index, clamped to the end. It never checks for an empty vector, so size minus one wraps around and the index goes out of range. The other benchmarks each have near-copies. Two of them return NaN when empty and use ceil for the upper index. One returns 0.0 and rounds to the nearest rank without interpolating, which can give a different p99 for the same samples. I am moving all of them to the shared header and using that function through a using-declaration, so call sites that pass kMedian and kP99 stay as they are.

I am not adding a fix just for this file. The empty-input behaviour and the interpolation rule should be decided once in the shared helper, which probably follows the interpolating, NaN-on-empty form. I still need to check that. I should also check whether this file's algorithm and cmath includes are now unused. A test of the shared function should cover several things: q of 0 and 1, a single sample, exact interpolation between two values, unsorted input, and empty input.